Code ported onto the application interface has no way to get a shared, cached image by file and variant name, no way to copy a whole image into a new one it owns, and no way to show the user an error without quitting. It needs all three so that text and image features can move over.

Today AppInterface only lets code reach the native display and move pixels between an image and its textures. RecoverBits is one example. Code being moved onto the graphics context, such as the new text drawing in the graphics context, will need cached images and error reporting, and it has only this interface to reach the application. So I am adding three pure virtual methods. The first, AcquireSharedImage(file, variant, created), returns a SharedImageRef and ignores letter case. A name starting with '!' gets an empty image for the caller to draw into instead of being loaded, and created tells the caller it must fill it. The second, CopyImage, hands back a MemoryImage the caller owns. The third, ShowErrorPopup, shows text that the user must see but does not end the program.

Forward declarations of Image and SharedImageRef keep the header light. The by-value return still compiles, because a declaration only needs an incomplete type. Every concrete application class, and any test doubles, must now implement all three, so I still need to check each implementer. Tests should pin down several things. Two acquires that differ only in case must return the same entry. created must be true only on first acquire. A '!' name must give an empty image rather than a failed load. A copy must be a separate image that frees cleanly.